In the generated school dataset, the school-day frame codes change with the seed, so test scripts cannot refer to the morning and afternoon frames by a known code. The codes should be fixed, with the first two always 1101 and 1102. When there are more than two frames, the names should also be clearer.

Right now writeSchool draws the frame ids with keys(rng, 1100, c.frames), so each seed gives different X_JORNADA values. Scripts that need to name "the morning frame" then have to look it up first. The simplest fix is to number the frames in order from 1101, one per frame up to c.frames. That makes sum.frameCodes independent of the seed. I'm probably not the only user of the keys helper, and I won't change it here. One side effect needs checking: skipping this keys call means rng is no longer advanced at this point. Every random value generated after it in writeSchool will shift for a given seed, so any golden outputs tied to a seed probably need regenerating.

The " - Sede N" suffix hints that the frames belong to separate sites, which they don't. When c.frames > 2, I'll append " (modelo N)" instead, still numbered by f / 2 + 1. Frames still alternate morning and afternoon by f % 2. A test should check that, for two different seeds, the first two frame codes are 1101 and 1102 and the names are unchanged.